The viewer's new seam-tool preferences, which are the texel readout, the tile marks and the repeat mode, are lost every time the app closes. They should be kept in their own options file beside the settings file. That file has to be read and written as carefully as the settings file already is. Reading must never hang on a FIFO or a device that happens to have the file's name. Saving must replace the file whole, so a failed write never leaves a truncated file behind.

The settings file already has careful handling. On non-Windows builds, OpenForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks with stat that the target is a regular file; on Windows it is a plain fopen. WriteSettingsFile resolves the save target through SaveTarget, checks Replaceable, writes to a TempPath beside the file, keeps the old mode with KeepMode, flushes, and renames over. All of this sits in an anonymous namespace, and the formatted text is built inside the writer itself. So a second file cannot reuse any of it.

I don't want to copy the FIFO guard and the temp-and-rename logic into the options code, where the two copies would drift apart. Instead I'll expose two general entry points through the header. OpenRegularFile wraps the internal opener, which I rename OpenRegular so the names don't collide. ReplaceFile takes a path and the finished text. WriteSettingsFile then becomes a thin call: format the settings, then replace the file. ReadSettingsFile goes through the public opener too, so both files take exactly one path. The writer's steps stay as they are; the only difference is where the text comes from.

Elsewhere, the app reads options after settings and writes them after the settings file. It skips the options write when there is no viewer. For tests, I want to check that WriteSettingsFile output is byte-identical to what it produced before. ReplaceFile should keep the old file and its mode when the write fails. OpenRegularFile should return null for a FIFO without blocking, and ReplaceFile should refuse to replace a FIFO. A target reached through a symbolic link should be written through the link rather than replacing the link itself.